The send-to-friend test suite carries two tests that no longer pull their weight. One locks in the quirk that a doubled semicolon in the recipient field silently drops every address after the empty entry. That is not behaviour we want to promise users. The other restates the plain successful-send path, which the remaining tests should already cover. I want both gone so the suite pins only intended behaviour and stays lean.

TwoSemicolonsEndTheRecipientsAtTheEmptyField feeds "anna@example.com;;ben@example.org" through SendDialogDriver and asserts that mapi records one call with a single recipient, anna. In effect it makes truncation at the empty field a guarantee. Nobody typing two semicolons expects ben to vanish, so keeping the test would block anyone who later makes the parser skip empty entries. I am deleting it rather than flipping its expectation because I am not deciding the parsing rule here. That belongs with the parsing code, and I still need to look at how recipients are split before anyone writes a replacement test.

ASentMailOpensNoLinkAndTheMainWindowOwnsTheMailClient checks four things on a normal send: one MAPI call, ownerEnabled equal to 0 during the call, owner.m_hWnd enabled again afterwards, and no opener calls. Before dropping it I must confirm that other tests in the suite still assert that a successful send opens no mailto link and that the owner window is disabled during the MAPI call and re-enabled after it. If nothing else covers the owner-window handling, I should fold that check into another test rather than lose it. The failure-path tests, the no-internet test and the German fixture alias are untouched.